The sources no longer match the project's formatter output. Wrapping and brace placement drift from what the formatter now produces, so a format check flags the files and real edits get mixed with whitespace noise. Every file should match the formatter exactly, with behaviour unchanged.

In this file, RaiseCannotRemoveForeign builds its message with a line break just before the last piece of the concatenation. The formatter now prefers to break after the path instead. The LockWaiting signature is split over two lines even though it fits within the column limit on one. Across the other sources, one-line function bodies such as RaiseLastOSError, LastSystemError and the testing_support helpers get expanded onto separate lines. Long concatenations in the listing code are also re-wrapped. The cause is probably a formatter configuration that now keeps short functions off a single line and wraps to the full limit, so I reformat everything rather than patch individual spots by hand.

This is whitespace only. The error text, the EPERM/EACCES choice between EForeignWorkFile and EError, and the flock logic stay exactly as they are. Any test that pins message wording should pass untouched. What a check should pin down is that running the formatter over the tree leaves no changes.